The session-log check in the test tool compares only the end-to-end time from a script "Play"/"Pause" to the "PL"/"ST" reaching the simulated player, with logging off and on. That figure includes a random wait for the link's polling cycle, so its spread can hide a small delay that logging adds inside the link itself. I want a second row in the report that measures just the link's own path: from the status poll written right before a command to the command. It should show the means with logging on and off, their difference and standard error, and pass only if logging does not make that path later.

Today `commandLatency` sleeps a random 0–79 ms so the command lands at any phase of the link's cycle. It then issues "Play" or "Pause" through `ParseNetCommand`, waits up to 2 s for the wanted command to show up in the `SimLog`, and returns the time since issuing. `measureLog` alternates logging in blocks of ten samples and turns the results into percentiles, means and a standard error of the difference. The random phase is deliberate, but it makes the mean noisy. The link's poll reply wait and pause come before the command, and logging could plausibly stretch that stage. Any such stretch is mixed into the phase noise, so the existing row may not catch a real slowdown.

The cleaner figure is the gap between the poll the link wrote just before the command and the command itself. That interval is the link's own work with no phase in it. The log reader already sees every "cmd" line in order. The simplest route is to have each recorded `Cmd` carry the timestamp and text of the entry before it, filled in from `cmds_.back()` as each line is appended, with 0 and an empty string for the first entry. I considered searching back through `cmds_` at query time. Stamping it on append is cheaper, and nothing has to know which index the command sits at. To get the whole record instead of only the time, I'll add `firstCmd` returning a pointer to the entry and rewrite `first` on top of it, so the matching rule lives in one place.

`commandLatency` gets an optional out-parameter, defaulting to null so other callers are unaffected. Once the wait succeeds, the wanted command exists in the log, so `firstCmd(want, issued)` should return the same entry and dereferencing it is fine. I only record a path when the previous entry is the poll "?F\r" (stored literally with the backslash) and that poll was written at or after `issued`. Otherwise the previous entry may be another command, or a poll from before the script line, which would mix in the phase wait again. In those cases the path stays empty and the sample is simply not counted for this figure. If the command never arrives, the early return leaves the path unset too.

In `measureLog` I'll collect `pathOff` and `pathOn` next to the existing vectors, keyed by the same `logged` flag. I'll run them through `meanAndVariance` the same way as the end-to-end means, and store `pathOff`, `pathOn` and `pathSe` in `LogFigures`. One caveat: if either vector ends up empty, the mean and variance come from whatever `meanAndVariance` does with no data. That still needs a look, since it could produce NaN and then a failed or meaningless comparison.

The report gets one more row after the existing session-log row. It prints the mean with logging on, the mean off, the signed difference and the standard error. The expectation text names the poll's 30 ms reply wait and 40 ms pause. The pass condition is `pathOn - pathOff <= 2 * pathSe`, the same two-standard-error rule as the end-to-end row. I don't fold `lost` into this row, because the existing row already covers it.

To trust the check, I want to confirm a few things. The path mean should land near the poll wait plus pause, not near the command's full latency. Most samples should yield a path, meaning a poll usually sits directly before each command. Artificially delaying the link's command send while logging is on should turn the new row red, even when the noisier end-to-end row stays green.